Refusals to read or write a file come out worded differently depending on the command: "Cannot read …", "cannot read …", "… cannot be read: …", a string-table sheet message, or a bare "path: error". Every refusal should read "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>", so users and tests see one consistent wording.

In Run_Variants, two refusals are built in different ways. The refusal for an output folder that is a link is a hand-written "Cannot write %1: %2". The refusal for an unreadable sheet comes from strings[Str_Sheet_Not_Read] filled with the path and error. Other places use their own variants of the same idea. Read_Refusal already exists and produces "Cannot read %1: %2" with native separators. I'll add a matching Write_Refusal beside it and route both of these sites through the helpers, not keep patching literals one by one.

The sheet message changes wording here. Str_Sheet_Not_Read may still be used elsewhere, such as the topic import, which moves to Read_Refusal as well, so whether the string can go needs a look. Write_Error_Line and the Exit_Refused codes stay the same. A test should check that a linked out_dir gives "Cannot write <native path>: " followed by the link reason, and that an unreadable sheet gives "Cannot read <native path>: " followed by the error.